Photos saved as PNG with orientation data in their EXIF block appear sideways or upside down, because only a JPEG's orientation is honoured. When a picture fails to open, the user is given no reason, even when the system knows one, such as a missing file or denied access. Preloading a batch of pictures freezes the window until every file is decoded. Nothing is shown until the whole batch is done. The memory limit also undercounts what a decode really uses. Wanted: PNGs turned upright, the system's reason shown on failure, a window that keeps painting, and pictures appearing in order as they are ready.

Today ReadPictureFileInfo only returns a bool, and LoadFile and LoadDecoded only say true or false. Whoever shows the failure to the user has nothing to say beyond "could not load". DecodePictureFiles runs decodes on all cores. It lets as many run at once as their pictures at full size, from their headers, fit in the budget. It hands back the whole vector only at the end, so the calling thread sits blocked. The header reading turns the size by the file's orientation. In practice that comes only from a JPEG's EXIF, since Qt's PNG reader ignores the eXIf chunk.

For PNG I add a small scan over the chunks after the 8-byte signature. It stops at IDAT or IEND, at an absurd length above 0x7FFFFFFF, or after 4096 chunks. In an eXIf chunk it reads at most 64 KB, because the tag lies near the start. It accepts both the "MM" and "II" byte orders and picks out tag 274 of the first directory. Every out-of-range read yields nothing rather than failing the load. The header comment then says that a JPEG's or a PNG's orientation is honoured.

For the failure reason, I add an optional QString* why to ReadPictureFileInfo, defaulting to nullptr, so existing callers still compile. DecodedPicture carries an error string, and ImageView keeps m_loadError behind a LoadError() accessor. I prefer this over changing the bool returns, which many call sites probably test. The text should be the system's reason when opening or reading fails, which is why errno and strerror come in. It is empty after a success, and each load must reset it.

The budget counted only the final picture, but the peak is larger. The reader's own decode, the copies made to scale, to turn, or to convert to 8 bits a channel, and the kept picture can all be alive together. I put that estimate in PictureDecodeCost, with the fitTo cap applied, so the scheduler and tests agree on one number. A file whose cost exceeds the budget still runs, but alone.

DecodePictureFiles gains an arrived callback and an optional DecodeTally. The callback runs on the calling thread in path order, as soon as a result and all before it are in. A caller can then show pictures one after another without handling out-of-order arrivals. While it waits, the thread processes events but excludes user input. The window keeps painting, while clicks and keys cannot re-enter the viewer in the middle of a batch. This is why QEventLoop and QThread are pulled in. Both new parameters default, so current calls are unchanged.

Tests should pin down several things. A PNG with an eXIf orientation that calls for a quarter turn reports swapped width and height. A missing file gives false, zero values and a non-empty reason, and LoadError clears after a later success. The tally's costs match PictureDecodeCost for each path in order. Its mostBudgetAtOnce stays within the budget unless a single oversized file ran alone. arrived fires exactly once per path, in order. eventRounds is positive when decodes take a while.